The drop test table in this file builds each DropRow positionally, as in `DropRow{"CancelKeepsTheWork", "dropped.plv", true, PromptAnswer::Cancel, false}`. A reader cannot tell which true or false means "unsaved work" and which means "the file opens" without going back to the struct. Rewrite the rows so every value is labelled with the field it sets. The test names and what each case checks must stay the same. This brings the file in line with the other parameterized test tables that are getting the same treatment.

Today the `INSTANTIATE_TEST_SUITE_P` for `DropTest` feeds four `DropRow` values built with bare positional initializers. Each row is a name, a file name, a bool, an optional `PromptAnswer` and a second bool. The two bools are the trap. `Unsaved` and `Opens` sit two places apart in the row, with only `Answer` between them, so a swap would still compile and would quietly test the wrong thing. The name generator just returns `info.param.Name`, so the test names come from the first field and do not depend on the others.

I am switching each row to designated initializers: `.Name`, `.File`, `.Unsaved`, `.Answer`, `.Opens`. A comment column or named local constants would be the other options, but both drift out of sync with the struct. Designators are checked by the compiler. They also have to follow declaration order, so the field order is pinned as a side effect. That relies on the test build using C++20 or a compiler that accepts designated initializers, which the other test files doing the same thing suggest. I'll still confirm it against the build settings. Every row sets all five fields, including `.Answer = std::nullopt`, so nothing falls back to a default.

Each row keeps exactly the same values: the same four names, files, flags and answers. So the instantiated tests and their names do not change. Nothing new needs testing; the existing four cases are the check, and they should pass exactly as before. I'll let the formatter reflow the macro, since the one-row-per-line layout no longer fits the line width.